There is currently no way to tell how many models are loaded at a given moment. We want a live count that goes up when a model loads successfully and down when it is unloaded. That lets us see model usage and leaks while the process runs.

LoadedModel::load calls dv_model_load_from_file. It returns a failure when the handle is null, and otherwise wraps the handle in a shared LoadedModel. LoadedModel::unload returns early when handle_ is already null. Otherwise it exchanges the handle for nullptr and calls dv_model_unload. Neither path records anything, so there is no loaded-model count. I will add a counter in the ara2 counters header and adjust it at exactly these two points. I bump it after the null-handle check, so failed loads are never counted. I decrement it only after the early return on a null handle_, so a second unload, and probably a destructor that calls unload again, does not drive it negative.

One edge case needs a decision. The decrement runs before dv_model_unload is called. Because handle_ is cleared either way, the model is no longer usable even when that call fails, so counting it as gone fits the state of the object. The counters function must not throw, since unload is noexcept; I still need to check how the counters header implements it. A test should load a model and check that the count rises by one. It should then unload twice and check that the count drops by one only. It should also check that a null-handle load leaves the count unchanged.